Several editor test fixtures each define their own identical helpers. One stops the meters and empties the simulator log before a chain runs. One tells whether a chain has ended. One clicks a row in the preset list. The copies can drift apart, so these helpers should live in one shared place and every suite should use it.

In this test file the fixture defines its own quiet(), chainEnded() and pick(). quiet() pauses the level poll, waits for the link to fall idle and clears sim_'s log. chainEnded() checks that fmProcess is hidden and that the simulator has had an MCS_GET_LEVELS request since the log was cleared. pick() scrolls to the 1-based row in the PresetListDialog grid and clicks it. The preset transfer suite, the chain replies suite and another suite each carry near-identical copies. One copy of quiet takes a SimProcessor argument, the others use sim_.

I am moving all of them into EditorFixture. The fixture gets a quiet() that forwards to a quiet(SimProcessor&) overload, so both call styles keep working. It also needs the PresetListDialog, TfmProcess and QTableWidget includes. Once that is in place, the copies here become duplicates and go away. Each call keeps its meaning, including the row - 1 indexing and the ASSERT inside quiet. Because that assertion sits in a void helper, a failed idle wait only returns from quiet itself. The existing chain tests should keep passing unchanged, and that is the check that the shared versions behave the same.